The screenshot tool only captures the main window, its stampel menu, and the help, tip, about and splash pieces. The stampel browser and its lock prompt, the example window, the properties window with its font and transparent-colour pickers, and the burn windows (wizard, burn window, format dialog, scan question, progress and preview) are never captured. The manual cannot show them, and nobody can look over how they come up on a real display. The tool should also capture these windows from the sample stampels, using real photos when they are available, so every window can be reviewed.

Right now the program takes a program folder and an output folder, creates a QApplication, and brings up a few pieces one at a time. It shows each one, lets it settle, and saves a picture with saveGrab, or with saveScreen for the full display. Every other window goes uncaptured. I want each of the new windows filled with real content before I grab it, because an empty browser or an empty burn window tells a reviewer nothing.

I can use the sample stampels for that content. I point the TfrmExplorer at Files::stampelFolder() in open mode and select "Credit line" in its ListView1 tree, then "Logo", and grab after each. A second explorer in save mode gets SetInitialFile set to "Rights notice.bmk" so that its proposed name shows. The lock prompt and the example window are simple: the example window is prepared from the bitmap of the loaded credit line. For the burn windows I want photos that look like photos. If the demo backgrounds are installed under /usr/share/backgrounds/mate/nature I use them, and otherwise I fall back to the program folder. The burn window finds its pictures through the current folder, so I call QDir::setCurrent. That change would break a relative program folder given on the command line, so I make the folder absolute with QFileInfo before passing it to Files::setProgramFolder.

Filling the burn window takes some care. I add at most the first four rows of JvFileListBox1, and I stop at the model's row count in case the folder has fewer pictures. I wait a little first so the list has time to fill. The commands follow the selection only when the program is idle, and a grab does not wait for idle, so I call UpdateActions myself. The example is only selected, and waited for through waitForExample, when the selection is not empty. The preview window is only grabbed when an example picture exists, which lets the tool still run on a machine with no pictures. The progress dialog is given a file count of 12 and five steps, so its bar sits partly along. I show a file name on it only when something is selected.

The properties window raises a problem: its font window and its transparent-colour picker are modal and open from button clicks, and the click does not return until the dialog closes. I add a small helper, grabNextModal. It arms a single-shot timer that grabs QApplication::activeModalWidget() and closes it, and I call it just before each click. If no modal window comes up, the helper does nothing instead of crashing. I take the properties window on "Rights notice" on each of the three PageControl1 tabs, and once on the whole screen. Then I switch it to "Logo" with ShowFor and grab it again before opening the colour picker. These two stampels are loaded from the markfile folder under the program folder given on the command line.

I also call useStandardIconTheme() right after the application is created, so the icons in these windows match the ones the program shows. The file's opening comment needs to list the new pictures. The main window now also gets real Open and Burn commands, but this tool builds its windows directly and does not go through those commands.

No automated test covers this tool. To check it, I run it through script/screenshots under Xvfb and confirm that every name is printed and that each picture shows the content I intended: the selected stampel, the proposed save name, four pictures with an example, the partly-filled progress bar, and both modal pickers caught open.